When guide splines are switched on and memory runs out partway through a surface build, the build reports failure but still leaves its work behind. The quads are already in the document, or in the active mesh, and an undo step has already been recorded. This breaks the promise that a refused build changes nothing. A refused build should leave the document, any active mesh and the undo log exactly as they were. A build that gets everything it needs should produce the whole surface with its original and target guide curves under a spline deformer, plus one undo step.

Right now the build calls StartUndo and then writes the output through WriteOutput. For an existing mesh, that function records a change undo before it writes the quads. For a new object, it inserts the object and records a new-object undo. Only after that does AddGuideSplines run. It allocates the part arrays, maybe a fresh Osplinedeformer, the curves, the joined original and the translated target copy. Any of these can be refused, and then the function returns false. By that point the mesh is already changed and the undo is recorded, so a guide-spline failure leaves a half-finished build in place. Even without guides, the mesh undo is added before WriteGridQuads, so a refused quad write still leaves an undo entry behind.

Undoing the mesh write after a late failure would be fragile, especially for an active mesh that already had polygons. So I want to do every fallible allocation before anything in the document is touched. I'll split the guide-spline work into a GuideSplines object with two methods. Make builds and holds the original and target curves, the matrix, and a fresh deformer when one is needed. Place does nothing but link these pieces in and cannot fail. The build calls Make right after the grid is made and before WriteOutput. If Make fails, it returns false with nothing changed. If it succeeds, Place runs once the output exists. Because of this, the build can simply return true at the end, and there is no ok flag to carry around.

Make now runs before the output exists, so it has to work from _mesh, which is null when the result will be a new object. With no output, or when the output's first child is not a spline deformer, Make allocates _freshDeformer up front and collects no earlier originals. Otherwise it gathers the earlier builds' original curves from the existing deformer, as the old code did. In Place, the deformer is either the fresh one, inserted under the output, or output->GetDown(). That is the same object Make inspected, because for a mesh target _mesh is the output. Make refuses to run twice once _original is set, and Place returns early if either curve is missing. If Make succeeds but WriteOutput then fails, the held handles free the curves and deformer when the GuideSplines object goes out of scope.

The undo step also has to move. In WriteOutput I'll record it only after WriteGridQuads and the optional Tuvw tag succeed, or after the new object is inserted. I'll do this through a small RecordUndo helper that wraps StartUndo, AddUndo and EndUndo. The outer StartUndo/EndUndo pair in the build goes away, and the early-return EndUndo goes with it.

The tests should refuse each allocation in turn, both with guides and without. A refused run must add no object, add no undo record, and keep live allocations at or below the count before the run. A successful run must give 15 polygons and exactly one new undo record. With guides on, it must also give a deformer whose children are OrgSpline and then TgSpline. A second test should build into an active plane. There, a refused build must leave the plane's point and polygon counts unchanged and the undo count where it was.